The system platform's pass-through only turns away requests whose data direction would send data to the unit. A command carrying no data, or reading data in, reaches the device whatever its opcode. Raw CDBs are about to be accepted from the command line. Every platform-level pass-through should therefore refuse anything outside the read-only command set, and report a meaningful system error when it does.

Right now PassThrough on the system platform has one gate. If request.DataIn is anything other than ScsiIoctlDataIn or ScsiIoctlDataUnspecified, it sets ErrorWriteProtect and returns 0. The opcode is never examined. A no-data or data-in CDB outside the vetted set would reach the node, and the CLI's new send-by-CDB path makes arbitrary CDBs reachable. The CLI checks with IsVettedCdb before sending, but the platform should hold the same line no matter who calls it. So I'm pulling the decision into a single shared helper from VettedCommands.h, RefusalOf(request). It covers the direction rule as well as the command-set rule and returns ErrorSuccess or a specific error. That keeps the two checks in one place instead of duplicating the vetting logic here.

The refusal still happens before Find(handle), so an unknown handle can't change which error comes back for a forbidden request. A test should pin down three cases. A data-out request still yields ErrorWriteProtect, assuming RefusalOf keeps that code. A no-data CDB with a non-vetted opcode is refused with a nonzero system error and never reaches the node. A vetted read passes through unchanged.